Several report and ledger statements each build their own WHERE clause by hand. They collect condition strings and bound values in parallel lists, add the date period only when it is not empty, then join the conditions with " AND " after " WHERE ". The income/expense report is one of them, and it also keeps a private copy of the "提示" caption for its prompts. Both pieces should come from shared code, so that the filters read simply and the conditions cannot drift out of step with their values. The SQL and the messages must stay as they are.

Today IncomeExpenseReport::statement keeps a QStringList of conditions and a QVariantList of values. It asks filter.period for a condition on "日期" and adds it, together with filter.period.values(), only when that condition is not empty. It adds "支出说明" = ? and "提款人" = ? when the description or payer is not kEverything. Finally it appends " WHERE " and the joined conditions to SELECT * FROM "日常支出记录", but only if any condition exists. The points ledger, sales performance and overview rows each have their own near-copy of this bookkeeping. In every copy the string and its placeholders are pushed into separate lists, so a slip in one list shifts every later value onto the wrong placeholder.

I'll move that bookkeeping into one SqlConditions helper in the platform db layer, and the other statement builders will use it too. It needs to support a period on a column, an equality, a LIKE "contains" match, raw conditions with or without values, isEmpty, values(), and on(select), which hands back the finished Statement. The alternative is a free whereClause function that fills an out-parameter list of values, as sales performance does now. That still lets a caller pair a string with the wrong list. An object that owns the conditions and their values together removes that mistake. Here the function shrinks to a few calls and returns where.on(...) directly. That implies the Statement type now matches what on() returns, possibly with the field renamed from select to sql, as the sales performance code suggests. I need to check every user of the income/expense Statement.

The edge cases are the empty ones. An all-dates period must add nothing, neither a condition nor values. A filter with everything set to kEverything must produce the bare SELECT with no " WHERE ". The order of conditions must stay date, then description, then payer, and the values must follow the same order, because callers and tests may compare the SQL text exactly. The period column keeps its double-quoted form "日期".

The anonymous-namespace kCaption goes away and the report uses a shared kNoticeCaption instead, presumably declared alongside Prompt or Refusal. I need to confirm it holds "提示" exactly, because the refusal for a record that has disappeared, the administrator check, the delete confirmation and the completion message must keep that caption. The points ledger drops its own refusal helper for the same reason. While I'm there, I'll rewrap the okCancel call that is now too long.

Tests should pin the generated SQL and values for four cases: all filters off, only a date range, only a description, and all three together. They should check the exact text, including " WHERE " and " AND ", and check that the values are in placeholder order. A test of SqlConditions itself should cover an empty on() returning the select unchanged and an all-dates period contributing nothing. The remove path's prompts should still show the same caption.